The palette editor's swatches only update when a colour is picked in the editor itself. If the stage's palette bytes change any other way, the swatches keep showing the old colours until the window is reopened or clicked. That includes undo, redo, another editor, or loading a different image. This matters because users rely on the swatches to see what is actually stored. The swatches should always match the current palette bytes. The user's selected swatch should stay selected across ordinary edits. Opening another image should start the editor afresh.

Today `picPalGrid_MouseDown` does all the refreshing itself. It calls `EnsureNesTiles` and `PaintColourCells`, then writes the chosen colour index into `PaletteByteOffset(SelectedPal_)` inside an `EditStep`. After that it emits `coloursChanged` so other views redraw their blocks, and calls `picLoadedPal_Click(SelectedPal_)` to repaint the swatches. Nothing else updates them. An undo of that very step, a redo, or any other writer of those bytes leaves the swatches stale. So does replacing the image, unless `Init` happens to run.

The document now delivers one coalesced `changed` notification. It carries the byte ranges touched, or a replaced flag. It is flushed when an edit step closes, on undo or redo, or on the next event-loop pass. I will connect `Document_Changed` to it. On `replaced` I call `Init`, which already bails out with no file name and otherwise redraws every swatch and selects the first. Any other change triggers `Refresh` only if it intersects the span of `kSwatches` bytes starting at `PaletteByteOffset(0)`. That keeps the user's selected swatch rather than jumping back to swatch 0, and writes elsewhere in the image cost nothing.

With that in place, the mouse handler should only write the byte in its step. Refreshing the swatches there and emitting `coloursChanged` would redraw twice. The tile editor and stage overview now follow the same document notification themselves. I still need to look at who connects to `coloursChanged` and drop or retire those connections. Picking the same colour again should then change nothing visible. Probably the write observer does not fire for an unchanged value, but I want to confirm that in the image's write path.

The colour table is now a fixed table rather than something filled when the renderer is created. So the `EnsureNesTiles` calls in `Init`, `picLoadedPal_Click` and the mouse handler, and the `clsNesTiles` include, can go. `PaintColourCells` can index `kNesColours` directly. `ShowSwatch` should use the shared lookup that maps a byte of 64 or more to the fault colour, instead of its own bounds check. Its tooltip still reports the raw value.

One edge case is a paint or click arriving before the queued flush has run. The swatches could then briefly reflect old bytes, or a click could act on stale state. To avoid that, I give `picPalGrid_` and each entry of `picLoadedPal_` a catch-up that calls `document_.FlushChanges()` first. Writes inside a step that is still open, such as a stroke under way, only reach the editor on the next event-loop pass. That is acceptable. I also need to declare `Document_Changed` in the header.

Tests should cover these cases:
- Picking a colour and then undoing restores the previous swatch colour, and redoing brings it back.
- A palette byte written outside the editor updates the matching swatch, and the selection stays where the user put it.
- A write outside the palette range does not refresh.
- Replacing the image reinitialises the editor with swatch 0 selected.
- A byte of 64 or more shows the fault colour with the value in the tooltip.